In the log window, appending a long line can leave the view scrolled sideways, so the starts of lines go out of sight. Log lines are told apart by how they begin, so the view should always show the start of each line as new lines arrive.

Right now TFormLog::AppendLog only calls appendPlainText on the QPlainTextEdit. When a line is wider than the view, the horizontal scroll position can end up away from the left edge, so the beginnings of the lines are hidden. The beginnings are what distinguish one log line from another, so that is the part the user needs to see. The simplest fix is to reset the horizontal scroll bar to 0 after every append. This needs the QScrollBar include. Turning on line wrapping would also keep the starts in view, but it would break one log line across several visual rows. I am not choosing that here.

Vertical scrolling is left as it is, because appendPlainText already handles it. One side effect is that if the user has scrolled right to read the end of a long line, the next append pulls the view back to the left. That seems acceptable for a log that mostly updates live. A test should append a line much wider than the widget and then check that horizontalScrollBar()->value() is 0. It should also check that Text() still returns the appended lines unchanged.